The ternary that computes where a placeholder picks up its character in the VBA Format text routine is hard to read. It repeats the same cast, and its wrapped continuation lines are awkward. Other files are being rewrapped so long lines fit the line-length limit, and this one should be tidied the same way with no change in behaviour.

In vba_format_text, each placeholder slot maps to a source character index `at`. Left to right, `at` is the slot itself. Right to left, it is the slot minus the placeholder count plus `n`, so the last placeholder takes the last character. The current expression casts `slot` to std::int64_t twice, once in each branch, and the wrapped right-to-left arm makes the line hard to scan. I will cast `slot` once into a local `place` and use it in both arms. That shortens the ternary and keeps the arithmetic in std::int64_t, so a negative `at` for short text still works as before.

The result must be the same value in both directions. The `slot == 0` prefix loop that copies the leading `chars` still reads `at` unchanged. Existing tests should cover this. If a right-to-left case with text shorter and longer than the placeholder count is missing, one is worth adding so `at` stays pinned.